Two window tests, one for the title window and one for the article window, each declare the same local struct to describe the ways a message can be brought up and put away. Each then unpacks its fields into a five-argument call to the shared figure check. This duplication drifts easily, and the call sites are noisy. The shape of a "way to tell a message" should be defined once, next to the check that consumes it, so both tests can just pass a way.

Today TitleWindowTest and ArticleWindowTest, in AMessageHidesTheFiguresAndTheyComeBackCurrentWhenItClears, each define an identical struct Way. It holds a what label, tell and clear std::function callbacks, and a const char16_t* after. Each loop then calls FigureChecks::expectHiddenWhileTold with way.tell, way.clear and QString::fromUtf16(way.after). So the struct and the conversion are written twice, and the helper's signature says nothing about the bundle the callers already have. I'll move the struct into the FigureChecks header as Telling, beside expectHiddenWhileTold. The helper will take a const Telling& and do the fromUtf16 conversion itself. I am keeping after as const char16_t* rather than QString so the arrays can still be brace-initialised from u"" literals. I am keeping what in the struct so SCOPED_TRACE still works at the call site.

The helper's body stays the same. It calls tell, asserts the message shows and expects the line hidden, calls clear, expects the message hidden and the line shown, and compares settled(line) to after. No test meaning changes. Both window tests need the same edit, and any other callers of the old five-argument overload probably need a look. The existing expected strings, such as "本标签可生成 24 种不同的标题", keep pinning the behaviour.